When haproxy sits in front of the websocket server, it passes the upgrade reply on with lower-case header names: "upgrade", "connection" and "sec-websocket-accept". Our client rejects that reply, so connections through haproxy fail. Header names should be matched in any letter case. The test server also needs a way to send such a reply, so the client can be tested against what haproxy actually sends.

Today the test server has a `kLowerCaseConnection` reply. It lowers only the "Connection" name and writes "Upgrade" and "Sec-WebSocket-Accept" in their usual case. That reply existed to prove the client rejects a lower-case key. Now lower-case names must be accepted, and haproxy lowers all three names, not just one. So I am renaming the reply to `kLowerCaseNames`. In `HandleRequest` I am adding `upgrade_key` and `accept_key` next to `connection_key`. They default to the canonical spelling, and the new case sets all three to lower case. The default response is then built from these variables instead of literals. The other replies still get the canonical names.

The enum comment needs updating, and so does the server's own test. Its expected string for this reply now spells out all three lower-case names, since the old `response(...)` helper only varied the connection key. On the client side, the acceptance model lowers header names using ASCII only. The handshake table flips "key in lower case" to accepted. It also adds cases for mixed-case names, lower-case names with a wrong accept value, a missing Connection header in upper case, and a lower-case status line. That last one must still be rejected, because only header names are case-insensitive.